Removing a host from the FreeRDP known-hosts file handles file descriptors by hand. Every exit path must remember to close, and the same hand-written pattern repeats across the code base. The descriptor handling here should move to the project's shared owning wrapper, so no path can leak a descriptor. Behaviour must stay the same: a missing file still counts as success, and a failing close of the rewritten temp file must still cause a failure.

Today RemoveKnownHost opens the file, returns early when the open fails with ENOENT, then runs fstat and ReadAll and closes by hand. The temp file from mkstemp is closed explicitly, and that close's result is folded into ok before the rename. It works, but each early return is a place to forget a close, and other files are moving to the same owning fd type. I scope the read descriptor in its own block, so it closes right after reading, before the temp file is created and the rename. I keep the errno check right after the failed open. The wrapper's construction must not disturb errno, which I should confirm in the header.

The temp descriptor is where the obvious form is wrong. Letting the destructor close it, or calling Reset, would drop the close result. On some filesystems a failing close means the data never reached the disk. So I take ownership back with Release and call close myself. Its result still decides whether we rename or unlink. On the failure paths too, Release hands it to the explicit close. A test should cover a missing file (returns true), an unchanged file (true, not rewritten), and a removal that keeps the file mode. If feasible, it should also check that no descriptors stay open after the call.